The skin library's header layout has been reorganised. Low-level message, input and property headers now sit in a base area, and the control-level painting helpers (section and text drawing) sit in core instead of paint. The edit control's source still includes the old locations, so it needs to build against the new layout.

The edit control source includes sMessages from skin/core, and sGraphUtils_Sections and sGraphUtils_Text from skin/paint. Those headers are probably being relocated as part of the wider split. The message definitions move down into skin/base. The section and text painting helpers move up into skin/core, because they depend on control and skin-manager state rather than being pure drawing. The other controls are being updated the same way. It also looks like the control-specific alpha-graph helpers are split out of sAlphaGraph into a core-level sAlphaGraph_Control header. The edit probably uses those, so I need to include that too. sAlphaGraph and sGraphUtils stay in paint.

I'd rather include the real new locations than leave forwarding headers in place. Forwarding headers would hide the layering the move is meant to enforce. I'll keep the include list alphabetically ordered. There is no behaviour change here. The check that matters is that this file and the rest of the skin library compile cleanly. Existing paint tests for edits should still pass unchanged.